The File menu's map item does nothing, and picking an entry from the map history menu does not bring up the map properties dialog for that map. Both should open the map properties dialog. The history entry should carry the entry's caption, for example "Kaart#1 …". The map build behind the dialog also needs to work inside the running program. It should point users to the correct preferences location when SRTM folders are missing, and it should redraw networks after a build when auto-redraw is checked.

Startup wiring currently fills the terrain seams (the image swaps and so on) and sets them, but two things are missing. It gives no handler for opening the map dialog from a history entry, and no command is registered for "mnuFileMap". The map build seams also keep whatever defaults they had, so the build cannot ask the main form about auto-redraw or network drawing. To fix this I'll include the frmMapPro header. I'll set terrain.openMapDialog to forward the caption and the MapHistoryEntry to ShowMapPropertiesFor, and register "mnuFileMap" to call ShowMapProperties. Then I'll take CurrentMapBuildSeams(), fill in its hooks, and set it back. Starting from the current seams rather than building a fresh struct keeps any hooks that other code has already set.

For srtmPreferencesPath I'll build the text from the real menu captions, menu[5] and mnuPreferences. A leading '&' accelerator is stripped and spaces are trimmed. When there is no gMainForm it falls back to "Opties - Internet". That way the message follows the menu if the captions change. autoRedrawNetworks reads mnuViewAutoRedraw.Checked() and guards against a null form. drawNetworks calls the network seam's drawNetworks only if that hook is set. A wiring test should do three things. It should run "mnuFileMap" and check that a visible frmMapPro appears. It should check that the path returns "Opties - Internet". It should seed the history with UpdateMapHistory(0), click mnuFileMapPrev, and expect the caption to begin with "Kaart#1 ".